AvoidIndex writes out its own copy of the rule that clamps a cell number into 0..count-1. The neighbour grid already holds that rule privately. Two copies can drift apart, and if they did, avoidance lookups and grid registration would disagree about border cells. The avoidance index should use the grid's rule directly.

Today AvoidIndex::clamped does the clamping in one conditional expression. It returns 0 for cell <= 0, count - 1 for cell >= count - 1, and otherwise the cell cast to uint32_t. NeighbourGrid has clampedCellNumber with the same comparisons, but it sits in the private section, so AvoidIndex could not call it. That is why the rule was copied. The grid's comment explains the meaning: a square reaching past an edge is registered and looked up in the border cells. The avoidance index has to agree with that exactly.

I'm moving clampedCellNumber above the private: label so it becomes public, and having clamped forward to it with its own count. Making AvoidIndex a friend would be heavier, and a free helper would leave two places to keep in step. The behaviour should not change. A test should pin negative, zero, count - 1, beyond-count values and count == 1. It should check the result against the grid's mapping, which is probably what boundingCells relies on.